When ZLNETDRV_DRIVE_C is not set, drive C: falls back to whatever directory the program was started from. The debug log "C:\ZLNETDRV.LOG" and the sample files then end up scattered across random folders. Without the variable set, drive C: should be a fixed per-user state folder.

Today an unset ZLNETDRV_DRIVE_C makes "C:\dir\FILE", and any path starting with a backslash, resolve under the current directory. Every launch from a different folder therefore drops ZLNETDRV.LOG and the sample files there. Other drive letters already name nothing when unset. I want C: to keep working with no configuration, so it needs a stable default. The usual per-user place for logs and similar state is $XDG_STATE_HOME/zlnetdrv, falling back to ~/.local/state/zlnetdrv. The folder may not exist on first use, so I create it when missing. Otherwise DirectoryExists("C:\\") and the first log write would fail.

Relative paths without a drive still resolve against the current directory. I also update the header comment to describe the new default. The test should check both branches. One case sets XDG_STATE_HOME to a temp folder and confirms the mapped log path. Another unsets it with HOME pointed at a temp folder, confirms the .local/state path, and checks that the directory was created. The test restores HOME afterwards.